Only the user-defaults code can find the user's home folder today, so NSHomeDirectory and tilde expansion of "~" and "~name" in paths have nothing to build on. Every per-user lookup should agree on one home folder, so that a scratch HOME redirects all per-user files.

Right now the user-defaults source keeps its own private homeFolder(). It returns $HOME whenever that is non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and gives nothing if there is no entry or pw_dir is empty. NSHomeDirectory and stringByExpandingTildeInPath need the same answer, and "~name" also needs a lookup by user name. Copying that helper into each place would let them drift apart. So I am declaring the lookups in the user-database header, next to userName and groupName: homeFolderOf(uid), homeFolderOfUser(string_view), and currentHomeFolder(). User defaults then calls currentHomeFolder instead of its own helper.

I am also tightening the rule so HOME counts only when it is absolute. A relative HOME would otherwise make domain paths depend on the working directory, so it now falls back to the database entry for the real user ID.

Tests should cover these cases:
- A scratch absolute HOME moves both the defaults files and NSHomeDirectory under it.
- A relative HOME falls back to the database.
- An unknown "~name", or one whose entry has no folder, leaves the path unchanged.
- "~" alone and "~/x" expand with exactly one slash between the home folder and the rest.